Paragraph spacing in the text layout is uneven. Empty paragraphs or divs between two paragraphs push the next one further down. A quote, with or without a paragraph inside it, adds extra empty lines before and after its text. The gap between consecutive paragraphs should be the same in every such case, just as it is for plain paragraphs, so documents read evenly.

Today a P or Div opening always calls NewLine unless m_atCellStart is set, and only the top of a table cell sets that flag. So an empty pair like P followed straight by its close still moves the pen a line down, and runs of them pile up. A BlockQuote opening moves to a new line, and a P inside it then adds a gap of its own. After the quote closes, its NewLine is followed by the next paragraph's gap, so that boundary gets two gaps too. I'll generalise the cell flag into m_atBlockTop, meaning "the pen is at the top of a block's content". The cell sets it, the quote opener sets it, and the quote closer sets it from m_atLineStart. Tags other than Td and the two quote tags clear it when Element takes them rather than returning false, and so does shown text. An opener directly followed by its closer, and that closer itself, return early, so the empty pair takes no room.

I prefer this to special-casing nested P inside BlockQuote because it keeps one rule for every block top. The test should compare the before/quoted and quoted/after gaps for plain paragraphs (34 each) against the versions with empty paragraphs and an empty Div, a quote wrapping a P, and a quote with bare text. All of them should match the plain case.